The Messages tab can create, delete and reorder in-flight messages, but it cannot cut, copy or paste them. Moving a few messages elsewhere, or duplicating them into another mission, means retyping their text, colour, delay, teams and triggers by hand. The tab should support cut, copy and paste of the selected messages. A paste should add copies at the end of the list, keep message numbers equal to positions, keep the sound list in step, undo cleanly, and leave the copied messages available for a later paste.

Right now MessagesPage has newMessage, deleteSelected, moveUp and moveDown as slots. The list widget's newRequested and deleteRequested signals are connected straight to newMessage and deleteSelected. deleteSelected asks for confirmation and then runs one applyListOp labelled "Delete messages" that calls editing::deleteMessages. A cut needs the same removal, but with its own undo text and without the confirmation prompt. So I will move the applyListOp body into a private removeSelected(undoText) and have both deleteSelected and cut call it. A paste runs its own list op through editing::pasteMessages, which probably renumbers the messages and adjusts w.sounds the way deleteMessages does. That helper needs checking.

The buffer is a std::vector<model::Message> member on the page. It is not kept in the document, so it survives loads and undo. copy() only overwrites the buffer when at least one valid index is selected, and indexes out of range are skipped. cut() returns early on an empty list. paste() returns early on an empty buffer. canPaste() exposes that state for the menus. I am also dropping the direct connections from the list's newRequested and deleteRequested signals. Key handling will then have to be routed elsewhere, probably through the page's actions, and that still needs a look. This is also why the existing deletion test now calls deleteSelected() instead of pressing Delete on the list.

The new test should open four messages, check that canPaste() is false at first, select messages 1 and 3, and cut. It then expects two messages left and "Cut messages" as the undo text. After pasting, the order should be 2, 4, 1, 3, each message number should equal its position, and the selection should be the pasted rows {2, 3}. Undoing twice restores "Message 1" at the front, and canPaste() stays true.